The graph test checks the NR curve by comparing it with the output of the same curve function the application uses. A wrong coefficient in that function would still pass. The test should pin the actual curve values for NR 75.8 that are known to be correct.

Today the test compares the Y values of `g.NRSerie` with `Pasma(NKrivka(75.8))`. That makes the expectation come from the same source as the series. If `NKrivka` had a wrong A or B for some band, the series and the expectation would be wrong in the same way, and the test would still pass. Only the name check, "Křivka NR 75.8", tests anything on its own.

I will write out the eight band levels for NR 75.8, worked by hand from L = A + B·75.8, as literal values: 95.382 down to 70.074, with exactly 75.8 in the 1 kHz band. Computing A + B·N in floating point will not give those decimal literals exactly, so I compare each point with EXPECT_NEAR and a tolerance of 1e-9. Before the loop I ASSERT that the series has 8 points, so that `at(i)` cannot go out of range. I stream the index into each failure so the wrong band is easy to spot. The name check stays as it is, and so do the checks on the other series.